Setup does nothing about an already-installed earlier version of the application. When a previous copy is present, it should be noticed before the wizard goes on. The user should be able to choose what happens to it with a Yes/No/Cancel question. If the copy is to be overwritten, its own program group should be reused. Without this, users end up with duplicate installs or stray Start-menu groups.

The Windows check system can ask only Retry/Cancel or Yes/No questions. Its RunProgram always sets launch.wait to true, so every program it starts blocks until it exits. It also has no way to read a file. Handling a previous version needs all three. The user needs a three-way choice, where the close button must count as Cancel. A previous copy's uninstaller may hand off and exit early, so the caller has to start it without waiting and then poll on its own, probably with Pause and ProcessRunning. Some record the old install left behind, probably a text file, has to be read.

So I am adding a wait field to ProgramStart that defaults to true, which leaves existing callers as they are, and passing it through to launch.wait. I am adding ReadTextFile backed by fs::ReadWholeFile, and AskYesNoCancel returning a new Answer enum through Box with MB_YESNOCANCEL. The interface, the Windows header and the test fake all change together. The fake records "[nowait]" and takes canned three-way answers, with Cancel when none are queued. It also gets an onPause hook so tests can end a process while polling. The wizard host wires in the previous-version handling and prefers installedProgramGroup over the default group. Tests should pin down the no-wait start, Cancel on an empty or closed dialog, and reuse of the group.